The vortilo-cli tool can only run or export scenes. Users need to inspect a video file from the command line: `probe VIDÉO` should print its properties, and `frame VIDÉO N -o IMAGE.png` should save picture N as the video window shows it. This lets video handling be scripted and checked without opening the GUI.

Today runCli parses the arguments, prints the problem and usage on failure with kExitBadArguments, and otherwise hands the options to runCommand, which handles the scene commands Run and Export. The parser now produces Probe and Frame commands, carrying the video path and frame number in CliOptions. Nothing in runCli routes them yet, so they would fall into scene-oriented code that expects a scene.

I keep the video work in its own unit, cli/CliVideo.h, behind a runVideoCommand entry point. In runCli I dispatch on parsed.options->command after the parse check. I could grow runCommand with extra branches instead, but that would tie video decoding to scene and export code that has nothing to do with it. Bad arguments still go through the shared error path, so usage and exit codes stay consistent. Tests should check that probe and frame reach the video path and that run and export behave as before. They should also check that a missing video file, a bad frame number and a missing -o for frame fail with the parse messages.